When a game starts with fewer players than there are devices, an unoccupied seat still behaves like a player whenever its link is open and streaming. It can count toward the top rpm, show a speed, be marked as a leader and appear in the saved game record. Someone running a three-player game on a four-device rig can end up with a phantom winner or a phantom entry in the results. An empty seat should score nothing, show only a dash for its speed, never lead, and never be recorded, whatever its link reports.

Right now the session decides who takes part from the state of each link. When a session starts in Strength mode, every open link that delivers samples feeds the top rpm, the per-player display and the record written when the game ends. There is nothing that says a seat has nobody in it, so a device left spinning on an empty seat is treated as a live competitor. The case that hurts is an empty seat whose device is the fastest. It then sets topRpm, takes the leader mark on the scoreboard and turns up in playersOf of the record.

I plan to pass a per-slot seating flag into session start next to the play mode and start time, as a game::Seats indexed by PlayerSlot. I'll carry it through to the shown snapshot as players[p].seated, so the display layer and the record both read the same source. Participation then needs both a seat and an open link, and an empty seat is excluded before any scoring. Filtering only in the display or only in the record would leave the two disagreeing. Filtering inside the session keeps topRpm, the leader choice from scoreboard::LeadersShown, the speed caption and the ended record consistent.

The edge cases are about keeping the two conditions apart. A seat that is taken but whose link is closed is still seated, but it does not participate and is not recorded. A seat that is empty but whose link is open must show the em-dash caption and must not count toward topRpm. When the fastest device is on the empty seat, the top value falls to the next seated player. The leader then moves to that player as well.

For the test I'll add a data-driven seats case to tst_GameSession. It uses four seconds of Strength play with the devices at 5000, 6000, 7000 and 9000 rpm. One row has everyone seated, so the top is 9000 and slot 4 leads. One row leaves slot 4 empty on an open link, so the top is 7000, slot 3 leads and the record holds 1, 2 and 3. The last row has slot 2 empty and slot 3 seated on a closed link, so only 1 and 4 are recorded and 9000 still leads. For every slot the test checks seated, participating, the dash caption and the leader flag, then checks the recorded players after stop. This needs the scoreboard header in the test, and other callers of start probably need updating for the new argument.